On narrow screens or at large scale factors, the main window shrinks and the progress row's texts collide. The job name, size, elapsed and remaining labels and times slide over one another and over the pause button, and the job name can shrink to nothing. Also, Alt+Up and Alt+Down on the focused job list move the selection instead of moving the selected job. Both should work properly. The tests should guard both behaviours.

Today the window layout gives "filename" a ShrinkWidth rule and the other figures a ShrinkShift rule. Every figure shifts left by the full width deficit while the name just loses that much width. When the deficit grows, the figures all move together and eventually run into the name and past its left edge, because nothing ever packs them closer. I am replacing those two rules with a single Figures rule computed per name. For a small deficit, the name gives up width and the figures shift. Past a threshold, the "Elapsed" and "Remaining" labels collapse to zero width and the three figures are packed from the row's end, moved left by the deficit, with the name taking what is left. The window test then checks each visible text's right edge against the next one's left edge, up to bt_pause, on every screen and scale. It also requires the name to stay at least 120 wide. Zero-width labels are skipped, since they are meant to vanish.

For the keys, the list view handles Alt+Up and Alt+Down as plain cursor moves before the window's shortcut sees them. The window's move action is probably bound to these keys. So I need an event filter on lv itself, not just its viewport, that swallows those key presses. The test focuses the list, selects row 0, sends Alt+Down, and checks that the order becomes "dcba" and that row 1 stays selected. The order assertion is what would catch the list stealing the key.